The connection manager only knows about TCP. It keeps one hard-wired TCP transport and checks "is this TCP?" in every method: connecting, listening, polling, buffering, errors, peer address and teardown. Adding multicast or ISDN support means editing all of those places, and the mini-ISDN setting can only switch TCP off. The manager should instead hold whichever transports are available, each under its kind, and treat them all the same way. Tests should be able to give it their own set of transports. TCP must behave exactly as it does today, including being destroyed first.

Today CConnectionManager owns a single m_tcp. CreateTcp fills it from the [TCP] and [Socks] settings, and Init calls CreateTcp only when mini-ISDN is off. Every other entry point checks that m_tcp is set, and most also check the kind against TRANSPORT_TCP, before forwarding: WritePeerAddress, SetBuffering, GetBuffering, GetLastError, Connect, StartListening, Disconnect, CloseIpTransports and Poll. TransportOfKind answers only for TCP. KeepTransport even says the other transports "would be destroyed here". The manager was written expecting more kinds, but nothing in it can hold them.

I could add an m_isdn and an m_multicast next to m_tcp, but then every method grows another branch. I would rather have the manager take a table of registrations, each with a kind, whether it is offered under mini-ISDN, and a create function. Init walks that table in order. It skips rows that are not offered when miniIsdn is set, skips factories that return null, and stores the rest as slots of kind plus transport, OR-ing each kind into m_mask. All methods then go through GetTransport(kind) on a common CManagedTransport interface. The constructor takes the table as a span, and it probably defaults to the project's registered list, since existing callers pass only settings. That lets a test inject a fake kind without touching the real transports.

For this to work, CTcpTransport has to derive from CManagedTransport and take over what the manager used to do for it. The settings-driven setup moves into a static Create, Connect's address copy moves into Start, and the listen-if-accepting check moves into StartListening. Disconnect calls HangUpConnection and CloseIpTransports calls CloseIpSockets on every slot. GetLastError keeps its fallback: with no connection kind and no kind given, the first transport answers, which for today's table is still TCP. StartListening returns the last nonzero answer from any transport rather than a fixed 0. I am also adding an ISDN send-starved query that only answers when the connection is ISDN.

Teardown order matters because the TCP destructor joins its connect worker. The destructor therefore resets slots in registration order before clearing, and TCP stays first in the table. Poll is the tricky part. When a transport reports connecting or connected, KeepTransport destroys every other slot and erases it from the vector, so a range loop over m_transports would be iterating a vector that has just been changed. I take a snapshot of the kinds first (at most 8), then look up each kind again with GetTransport and skip it if it is gone. Polling is also skipped once the connection has picked a different kind.

Connect changes shape a little. An invalid destination still sets the WSAEINVAL refusal and fails, but it now returns early. A kind that has a mask bit but no transport, or whose Start fails, is a failed connect. A kind missing from the mask is still refused outright with 0 and no state change.

The test should register TCP, a fake multicast transport and an ISDN row whose factory returns null. It should check that the mask holds only TCP and multicast, that the fake was created once, that GetTransport returns null for ISDN, and that StartListening returns the fake's 7. One Poll should poll the fake once. Connecting to ISDN should return 0. Connecting to multicast should fail with CONN_FAILED, because the fake's Start returns 0. After ClearFailure, a real TCP call should go through and the fake should be destroyed, since the connection keeps only TCP. The existing TCP tests should pass unchanged.